Today the uninstall's second stage does all its work with no window on screen, and only after everything is finished does it show a string of message boxes, one per message. A person sees nothing while files are being removed, learns about a failure only at the end, and never hears about a folder that could not be removed. I want a window titled with the program's name that says the removal is in progress. It should not close until the work is done, then show the final outcome and close with an "終了" button. Each failure should be reported as it happens.

Right now uninstallSecondStage calls uninstallFrom directly, passing an ask callback that builds a QMessageBox for each file left in the folder. It waits for the whole UninstallResult and then loops over r.messages, showing each one in its own ShowMsgBox. The icon is Information if everythingRemoved, otherwise Exclamation. Nothing is on screen while the removal runs, and failures pile up until the end. The folder loop only calls rmdir when a folder is empty and ignores the return value, so an empty folder that fails to go away is never reported.

My plan is to wrap the call in a TUninstallDialog. Its constructor takes the work as a callable returning the final text; runAndWait shows the window, runs the work, and then leaves the returned text on the label until "終了" is clicked. The dialog's test pins this down: Label1 reads "削除しています..." while the work runs, BitBtn1 is disabled, an Esc/reject during the work is ignored, the title is "ZELKOV E-Mail QSLの削除", the button closes with Accepted, and workDone is true. Since the work needs something to return, UninstallResult gets a summary field: the last word, either everything removed or what is left. In the second stage the lambda assigns r by reference and returns r.summary. The ask dialogs stay exactly as they are and just pop up over the window.

For failures as they happen, uninstallFrom gets a tell callback defaulting to empty, so existing callers and tests keep compiling. I don't want to sprinkle "messages << x; tell(x)" at every site, so a small local Told wrapper both appends to result.messages and calls tell when one is set. The three existing failure sites then write to failures instead of result.messages. In the second stage, tell shows a ShowMsgBox with IconStop, because a failure is now an error in the moment rather than a closing report. The old loop over r.messages goes away; the summary replaces it in the window.

The folder loop changes too. A folder that still holds something the person chose to keep stays without comment. An empty folder whose rmdir fails is reported as its native path plus " - フォルダの削除に失敗しました", and the loop breaks, since its parents cannot be empty either. The summary still needs to be built from the final state near the end of uninstallFrom, outside this hunk, and I need to check that it says the folder still has files when anything remains. The staged-copy cleanup after the window closes stays as it is.

For the test, I'll mount a small disk at a subfolder so that rmdir on it fails, and skip when mounting isn't possible. Answering All to every question should produce exactly one told failure for that folder, everythingRemoved false, and the summary "… にはまだファイルが残っています。後で削除してください。" for the folder path.